The documented request examples include a device-level motionAbortAll command that stops motion on every bundle. The documented-examples test does not check that the emulated setup answers this example as documented. We want it checked, both before any link is paired and once bundles exist. Otherwise the documented emergency stop can drift from what the device service actually returns.

The DocumentedExamples test walks every request example in the docs and asks the emulated services for it. It runs in stages. The early stage covers what is reachable before pairing, with anyRequest, endpointCase and example calls against the link, status and bundle endpoints. The later stage runs once the emulated bundle exists. The device service now documents motionAbortAll, and nothing in this test exercises it, so a mismatch between the doc and the reply would go unnoticed.

The reply depends on whether bundles exist, so I check it in both stages. Before pairing I use example(device, "motionAbortAll", 1), which probably selects the example variant for the no-bundle case. After pairing I use example(device, "motionAbortAll"). That stage also gets an extra endpointCase(bundle, 4), which probably corresponds to a new bundle endpoint entry in the docs; I still need to confirm that index. The test should pin down that each documented reply matches, including the per-bundle data entries.